When a live flight (--fly) is ended with Ctrl+C, the process exits with status 130. The new rows are left in the temporary file beside the trace, and the old CSV trace stays where it was. Ctrl+C should end a live flight the way Esc does: exit 0, put the complete trace in place of the old one, and leave no stray file behind. A second Ctrl+C should still end the process at once.

Today a live flight writes each CSV row into a temporary file next to the target and flushes it after every row. The comment there says this is so the rows survive a Ctrl+C. But the default signal kills the process before the run's cleanup can move that file into place. The old trace is left standing and a half-named file sits beside it. Flushing every row only softens this without fixing it. The fix is to turn the first Ctrl+C into a request that the loop checks. I would use the console helpers: install the handler and enable graceful stop. Then the main loop breaks, just as it does on Esc, and the normal shutdown renames the trace. I check right after present and before polling, so a frame is never cut mid-row. With that in place, the per-row fflush can go.

I limit this to live flights (fly, no script, no shot). Scripted and screenshot runs keep their current behaviour. A second Ctrl+C still kills the process immediately. The windowed example now expects status 0. A test should start a headless live flight, wait until rows reach the side file, and send SIGINT. It should then check exit 0, the header, whole rows with 17 commas each in frame order, and that only live.csv remains.